The camera-layer edit tests only ever check the one camera being edited. If an edit such as a move or a property change leaves a neighbouring camera's hit area stale in the scene index, nothing catches it. I want the changed-flag test to place a second camera close by and confirm that, after each edit and a repaint, every camera can still be hit at its own position.

At the moment changedFlag loads the camera list, applies one edit to the first camera and checks that its sector follows it. It also checks that the scene finds that one camera at its scenePos. The loaded list gives two cameras, and the creation edit hard-codes the counts 3 and 2 for that case. I want a neighbour a few metres away at 37.6001, 55.7001 to show whether an edit disturbs cameras it did not touch. Adding it through newCamera sets the changed flag, so I clear it with setChanged(false) before the edit under test. Otherwise the isChanged comparison would be wrong for edits that are meant to leave it false.

Because the neighbour raises the count, creation should compare against the size recorded before newCamera, plus one only when a camera is made, and not against fixed numbers. The sector check stays limited to the edited camera, and only if it still exists. The hit check moves into a loop over plugin.cameras(), so each camera must be found by scene()->items at its own scenePos. Before that loop I grab the map view's viewport. That probably forces a paint, so any item-index or geometry update the edit deferred is applied first, and a bug that only shows after rendering is caught too.